The growth command accepts some bad arguments silently or refuses them too late. A negative seed, a seed too large for 64 bits, a seed with trailing text, a range like "z-a" in --alphabet, an empty --svg path, and an --svg path in a folder that does not exist should each be refused up front. The refusal should use exit status 2, print nothing on stdout, and give the reason on stderr, rather than running a long computation first or quietly doing something else.

Today `GrowthOptions::seed` is a `std::uint64_t`, so whatever CLI11 makes of "-1" or an oversized value is what the random generator gets. I'd rather hold the seed as a string and parse it myself with `std::from_chars`. Empty input, a conversion error, or leftover characters all become a `UsageError` naming the range 0 to 18446744073709551615. That way the exact maximum, 2^64 − 1, still works. In `expandAlphabet` a range only expands when the right end is greater than the left, so "z-a" silently becomes the three literal characters. I'll treat any "x-y" with differing ends as a range and throw when it falls. "a-a" stays literal, as before.

The chart file is opened only after every point is computed, and a failure there is a plain `runtime_error`, so a bad path costs the whole run. I'll open the `ofstream` right after parsing and report failure as a usage error. An empty path gets a CLI11 check with its own message. I'll also flush each output row, so an interrupted run keeps the points it has. The test runs each bad case through `runCli`. It expects 2, empty stdout, and the reason text on stderr. It also confirms that the maximal seed still produces a row with n = 3.